For Canon RAW files, the aperture and shutter speed we report from the shot-information record are often slightly off. On some shots they are clearly wrong, because what we read is the value the camera aimed for, not the one it actually used. Third-stop settings also come out skewed, so a shot at 1/160 s or f/6.3 lands near those values but not on them. Where the record holds the aperture and exposure actually used, those should be reported and converted exactly. Older, shorter records should keep working as they do today.

Today `read_shot_info` seeks to `data + 4` and reads the ISO code, skips a word, then reads the aperture and exposure codes from the next two words. It turns them into f-number and seconds with a plain `2^(code/64)` and `2^(-code/32)`. Those words hold the camera's targets. Longer records also carry the aperture and exposure the camera actually used, further in at offset 42 (words 21 and 22), and we never look there. There is a second problem: Canon codes count in 1/32 EV steps, but a fractional part of 12 or 20 stands for a third or two thirds of a stop. Dividing straight by 32 leaves third-stop values a little off.

My plan is a small helper, `canon_ev`, that splits off the sign, keeps the whole-stop bits, and maps a fraction of 12 to 32/3 and 20 to 64/3 before dividing by 32. Then f = 2^(ev/2) and t = 2^(-ev). `read_shot_info` needs the record size to tell whether offset 42..46 exists, so `read_record` passes `size` for type 0x102A. When `size >= 46` and either used word is nonzero, I take the used values and return early. That also skips the offset-48 tenths-of-a-second fallback, which only serves target codes that cannot express the exposure. When both used words are zero, or the record is shorter, the existing target path runs unchanged. ISO is read before the branch, so it is handled the same either way.

Tests should cover four cases. First, a record of at least 46 bytes with nonzero used words, where the used values win over different targets. Second, a third-stop code such as 7·32+12, which must give 2^(-22/3) s exactly. Third, negative codes, where the sign is kept. Fourth, both a short record and zeroed used words, which must still give the target-based results.